The calendar's month and year marks should be the kernel's events for each Danish local day. That includes summer months, where a day starts at 00:00 summer time. Finding those days means asking the Here-and-Now clock for its offsets at many moments, and that must not re-read the atlas for every repeated question.

Today `THereNowClock::At` caches only midnights, keyed by the date in `midnights_`. Any call with a nonzero time reads the atlas's zone and summer-time periods again. That suited callers that asked for a day's midnight and the next one. Following each day hour by hour, from the day before to the day after, changes that. Neighbouring days then ask for the same moments, up to three times each, and every one of those calls at a nonzero time would go back to the atlas.

So I'll cache every moment. Keeping a second map just for non-midnight times would split one idea in two. Instead I'll replace `midnights_` with one map, `read_`, keyed by date and time combined as `date * 1000000LL + time`. This uses a 64-bit key because the product overflows `int`. It also assumes time stays below 1000000, which probably holds for HHMMSS values but still needs a look. With that key, midnight is just another moment. The header comment changes from "midnight" to "moment".

The tests should pin the marks to the kernel's events of each Danish day. They should use a July month so the summer-time start of the day is covered, and check the year view as well.